Signed update control files carry no date today, so a client accepts an old signed file indefinitely, and that file can keep hiding a newer release. Signed files should record when they were issued and how long they stay valid. Clients should refuse files that are undated or expired. The signing tool should take an optional VALID_DAYS argument.

The fuzz target parses arbitrary bytes, checks that the package file name cannot escape its directory, and requires forged signatures to fail. Once parsing reads the issue date and validity, and the fetch rejects files that are not current, the fuzzer should pin down the new rules too. At its own issue time, a file must count as current exactly when it has a valid issue date and a positive validity. One day past issued plus validDays, it must be refused. I use one day past the end rather than the end itself because expiry is strict: a file is still current when now equals the expiry.

Stamping also needs a property. Using a fixed date and the maximum validity keeps runs reproducible. If the input parses and stamping yields bytes, the stamped file must still parse. That catches the stamper reading sections or keys differently from the parser. The test fixture's Signed helper has to stamp as well, or existing fetch tests would start failing.